The smoothing base only serves metered effects. It wants rest values for meters and a separate parameter table, and it can glide a parameter only as a decade gain. Effects without meters therefore cannot use it, nor can effects that glide frequencies, thresholds or delay times. The strips, for example, smooth their equaliser frequencies. The base also reads stored values raw, so a value outside 0..1 or a NaN reaches the laws. I want the base to work for any effect, to glide each parameter by its own row's law, to read values held to range, and to offer the bypass fade without meters.

Today SmoothedPluginBase derives from MeteredPluginBase. Its constructor takes the meter rest values and a span of ParamSpec rows and calls setParameterTable itself. It keeps one MemoizedLaw per smoother, and every one of them is evaluated with decadeGain, so smoothedGain is the only glided law on offer. The accessor v() returns paramValues[index] exactly as the host sent it. fadeToDry always finishes by handing the pair to the output meters.

PluginBase is changing so the parameter rows live in EffectInfo and the meter exchange belongs to the base itself. With that, the extra constructor arguments here are redundant: the table and the meters come with info. I therefore derive from PluginBase and keep only audioMaster and info in the constructor. The smoothers still get the current sample rate there, before the host's first setSampleRate. setSampleRate and refreshParameters now forward to PluginBase. refreshParameters still sets jump to 1 on every smoother from 1 up, so re-sent values skip the glide while the bypass fade on smoother 0 keeps fading.

Each row now carries its own law, so I stop hardcoding decadeGain. I replace smoothedGain with smoothedUnits, which evaluates laws[k] with parameter(param).law and glides the result on smoother k. The memoization stays per smoother, so a law still runs only when its value changes. applyGain keeps its shape and calls smoothedUnits; it is now only correct for a row whose law is a gain, and the comment says so. A strip smoother such as kSmoothLFFreq can then glide hertz through the same path. The alternative would be a separate helper per law kind, but that would duplicate the memo array and drift from the table.

v() should read heldValue, which clamps the stored value to 0..1 and turns NaN into the parameter's default. A stray host value then cannot push a law out of its domain. bypassPosition is the exception: it keeps reading storedValue(0) and leaves the out-of-range handling to bypassTarget. That is probably deliberate, so the fade follows exactly what was stored, but I will check that bypassTarget really copes with NaN and values beyond 1. applySampleRate keeps its hook, and its comment now mentions delay memory, because effects without meters will use it.

For the bypass fade, I split out a static fadeToDry that only mixes toward the dry pair. Effects without meters can call it without touching meters. The metered overload calls it and then gathers the output meters at outLeft and outLeft + 1, as before. The metered overload still uses meters, which must now come from PluginBase. The includes change to core/Laws.h and core/PluginBase.h, and array, span and DynamicsLaws go away.

Elsewhere, every effect built on this base must drop the rest values and table from its constructor call, and every smoothedGain call becomes smoothedUnits. StripPlugin's gain stages should keep working through applyGain. Tests should check several things. A frequency row glides to its law's value, not a gain. A NaN or out-of-range stored value reads as the default or the nearest bound through v(). The static fadeToDry leaves the meters untouched while the metered overload fills them. refreshParameters jumps every smoother except smoother 0.